On screens scaled above 1 (1.25, 1.5, 2), the dialog's static pictures look wrong. SS_BITMAP and SS_ICON images are enlarged from their plain size and come out blurry, even where the resources include a version at twice the size. Black frames around the preview show lines that vanish or double depending on where the control sits, and the retained picture inside the frame does not meet the frame's edge. On scaled screens the frame should be crisp and even, with the picture filling exactly what it encloses. Bitmaps with a twice-size version should be drawn from that version, pixel for pixel.

Today `paintEvent` treats a black frame like any other drawing in logical units. It sets a black pen, draws `rect().adjusted(0, 0, -1, -1)`, and puts `m_picture` at `ClientArea().topLeft()`. For SS_ICON and SS_BITMAP it draws `m_image` into `rect()` with smooth pixmap scaling. At a scale of 1 this works. At 1.25 or 1.5, a one-unit line lands between device pixels, so the rasteriser drops it or doubles it depending on the control's position, and the picture is placed and rounded separately from the frame. At 2 the bitmap is simply magnified. `SetImage` only takes the one image, so nothing better can be drawn even when a resource has a twice-size version.

For the bitmaps, `SetImage` gets an optional third argument holding the sharp version. The control stores it in `m_sharpImage` and draws it whenever the painter's device scale is above 1. The loader in `AddStatic` checks for the @2x resource through `BitmapResourcePath2x` and keeps it only if it is exactly twice the plain size, so a wrong-sized file falls back to the plain image. I compute the device scale from `deviceTransform()` using the hypotenuse of m11 and m12, not the widget's devicePixelRatio. That way rendering into a QImage with its own pixel ratio gets the right answer, which is what the test does. The other file's Canvas gaining a pixelRatio argument is probably how the @2x pictures get made.

For the frame, patching the pen or the rounding in logical units would still leave the frame and picture rounded independently. So I move the drawing into a separate `PaintFrameAndPicture` that works in device pixels. It maps `rect()` through the device transform and rounds the edges once. The frame thickness is one pixel per whole unit of scale, using the floor with a small epsilon so 2.0 does not become 1, and never less than 1. I then switch the world transform to the inverse of the pure scaling part, so I can paint in device pixels while keeping the widget's offset.

The outer rectangle uses floor and ceil, so partly covered pixels belong to the frame. Otherwise a sliver would stay unpainted, because the black-frame path paints only the frame and the picture, not the dialog's background. The inner rectangle is inset from the rounded edges by the thickness. The frame is drawn as the region outer minus inner, filled band by band, so without a picture the dialog shows through. The picture is scaled to exactly the inner size beforehand, and only when its size differs, then drawn unscaled at inner's top-left. Drawing it through the scaling transform would round its edges apart from the frame's again. An empty inner rectangle skips the picture.

There is a knock-on effect. `PictureChanged` updates only the client area, but on a scaled screen the picture's edge pixels now extend partly into the frame's units. So the update rectangle grows by one unit on each side, or stale pixels would remain at the edge.

The test renders the dialog into images at scales 1 and 2 and compares regions pixel for pixel against the resources. At scale 1 it expects the plain bitmaps, and at 2 the @2x ones, each exactly twice the plain size. One bitmap lies partly under the film strip, so only its left half is compared. A further check I would want is that the frame at a fractional scale has uniform thickness with no gap against the preview picture.